The register-map format can only describe chips whose meaning depends on the register alone. Today a register has at most one fixed scale, a field has one set of value names, and the pointer either auto-increments or stays put. Real chips break all of these assumptions. An ADC's LSB depends on the gain field in its config register. A current reading depends on the board's shunt resistor. A BME280 needs its calibration formula. Some pointers autoincrement only when a bit is set, wrap at a rollover address, or toggle between paired registers. Some chips NACK while they are busy converting, and others accept register/data pairs in a single write.

I want maps that can express these behaviours, so that the shipped chips decode correctly on the bus. When the decoder had to assume a configuration it did not see, the meaning should say so.

Right now a `MapRegister` carries a single `std::optional<MapScale>`. A `MapScale` is a fixed bit range with an lsb, an offset, a unit and a digit count. `registerMeaning` takes only the register and its value. The `RegisterMap` knows the pointer size and one `autoIncrement` flag. That is enough for a temperature sensor, but any chip whose reading depends on another register's field, or on something outside the chip, cannot be described. The lens has no way to hand that information in either, because the meaning function never sees the map or the captures.

The model is the core of this. A scale becomes conditional: it gets a list of `MapCondition`s, each a reference plus the values for which it holds. The register keeps a vector of `scales`, and the first one whose conditions hold wins. A scale can also carry `MapFactor`s that multiply or divide the lsb, either by a referenced value or by a table lookup on it. A compensation enum covers the BME280's three formulas, which are too irregular to express as factors.

A reference is one small struct with three kinds: a field of another register, a whole register, or a board parameter. Parameters come from `Devices.ini` and are declared in the map so that they can be validated. References may name registers that appear later in the file. So the parser has to sort the registers and resolve names after reading, which means the sort moves ahead of the final check. `isFixed()` lets callers quickly tell whether a scale needs no context at all.

For evaluation I prefer an abstract `MapContext` over passing the lens's state map directly. The context answers two questions: the last seen value at an address, and a parameter by name. `MapLens` can implement it privately, and tests can fake it. I keep three overloads of `registerMeaning`:
- Register only: only fixed scales apply.
- Map: configuration is taken at reset.
- Map plus context: the full evaluation, with a `writing` flag so that fields with `writeValues` ("1=start a conversion") are named correctly.

When a referenced register has not been seen, `referenceValue` falls back to the reset value and sets `*assumed`. If the reset value is also unknown, it returns nothing. The meaning then records `notes` such as "config.PGA at reset, configuration not seen", and the lens appends them in its lines and in each register's meaning.

Pointer behaviour also grows. Each `MapWalk` has a step (next, stay, toggle with a bit mask, or register-as-sequence) and its own `when` conditions; the first walk that applies wins, and otherwise autoincrement's rule does. `incrementBit` covers chips where a bit of the address, such as bit 7, asks for an increment. That bit must then be stripped from the address, and it has to fit within the pointer's bits. The map also gains:
- `rollover`, which wraps from a last address back to a first one.
- `pairWrites`, for register/data pairs in one write.
- `nackBusy`, which turns an address NACK into a Busy operation instead of "no device".
- `fifo` and `writesAlso` on registers, so that a burst stays on a FIFO port and a GPIO write also updates the latch.
- `valueHigh`/`valueLow`, for left-aligned values.

Every existing user of `scale` has to move to `scales`, including tests that build `MapScale` by aggregate. The new trailing members have defaults, so the old brace initialisers still compile.

The tests should pin down:
- Shipped chips decoded from real captures, with scales chosen by the configuration seen, and a note whenever reset was assumed.
- Burst entries across rollover and walk rules.
- The increment bit being stripped from the address.
- Board parameters such as `shunt` reaching factors through the address book.